Reading and writing the notebook is tied to two fixed memory layouts, one per known model. The sequences look up the folder-page and directory layouts themselves, and hard-coded figures such as the 26 records per folder page and a record bar fixed at 13 assume one particular page size. We want every read and write to use the layout of the model that was identified, so that other or new models work without further code changes.

Today each whole-notebook sequence in the LayoutSequences table (read, writeFolder, writeNotebook, restore, initialise) takes no layout and gets its layout for itself. ReadFolderPages calls FolderPageLayout(), ReadRecordPages calls DirectoryLayout(), and the Instrument methods reach the same layouts through the local FolderPages() and RecordPages() helpers. The progress figures also assume a fixed page size: kRecordsPerFolderPage and kReadRecordBar, which is 13, or half of 26. Because of this, a model whose pages hold a different number of records, or whose directory has a different start or size, cannot be served by choosing a different layout. The fix is to pass the model's NotebookLayout into each call.

I will add a const NotebookLayout& parameter to each function pointer in LayoutSequences. I prefer this to keeping one global layout per kind and adding a branch for each model, because the caller already knows which model it identified. I will change all the Instrument read and write methods in the same way, and DefaultCommonFolderEntry will take the layout too. The progress figures will come from layout.recordsPerPage, with perPage / 2 replacing the fixed 13, and WritePageRecords needs the same treatment. I still need to check every place that fills a LayoutSequences entry and every place that calls these methods. A test should read a notebook with a layout that has a non-default recordsPerPage and check the progress report and the number of records read.